The start-up lock tests build the lock file's path on their own from a narrow byte-string name, decoded as UTF-8 in one test and as Latin-1 in two others. If that name ever holds anything beyond plain ASCII, these tests could look at a different file than the program really locks. The tests should find the lock file under exactly the name the program uses.

Three tests plant or hold the lock file in the data folder, then check how start-up reacts: a crashed copy whose lock can be taken over, a left-over file whose contents vary by parameter, and another process holding it with flock. Each builds the path as dataFolder plus kInstanceLockName, but TakesOverTheLockOfACrashedCopy decodes it with QString::fromUtf8 while the other two use QString::fromLatin1. For plain ASCII the two agree. For anything else they give different file names, and a test could pass while looking at the wrong file. The program probably names its lock from one wide constant, so that is the spelling the tests should share.

I'll point all three tests at kLockFileName and decode it with QString::fromUtf16. That keeps one way of turning the name into a QString, which probably matches what the program does, instead of picking one of the two narrow decodings and hoping it matches. Whatever header now provides kLockFileName in place of kInstanceLockName needs a look, since the tests use it. The tests should still show three things: a lock left by a process number no system hands out is taken over, a left-over file is taken over and then keeps the next copy out, and a lock held by another process keeps us out until that process is killed. All three must now hit the same path the program opens.